The loaders each guard against non-regular paths in their own ad hoc way, or not at all. A folder, or another non-regular file, named like Joint_transformed.txt, a .color sidecar or a section volume can open and read as empty, or fail confusingly. Every loader should treat such a path consistently as unreadable.

Right now loadTB opens Joint_transformed.txt with an ifstream and then also asks std::filesystem::is_directory, because a folder of that name opens but reads as nothing. readSectionVolume does its own fstat and S_ISDIR check after fopen. readStructureColor checks nothing, so a directory named like the .color sidecar would reach parseStructureColor. These only catch directories, not other non-regular files, and each loader says it differently. I want one shared helper, isPlainFile, in its own header, used before opening. Opening only when the path is plain, then testing is_open, keeps the existing "Cannot open file" message and the default grey path unchanged.

checkLegacyPolyDataFile should report "it is not a regular file" when the path exists but is not plain, and keep "cannot be opened" for missing paths. Tests should pin down that a directory named Joint_transformed.txt, a .color folder and a volume folder are all rejected, while regular files still load.